In the table editor dialog, a user can drag a column's right edge or a row's bottom edge in the grid, but the new size stays in the view only. It never reaches the table, so it cannot be undone. Typing in a cell or any other edit that refreshes the grid snaps the size back, and OK hands over the old size. A hand-sized column or row should become part of the table and count as one undo step per drag. The drag should also respect the size limits the table enforces. Otherwise hand sizing cannot be relied on.

Right now the dialog sets up the grid view and pushes every table change into it through TableChanged. That function copies each row height from the table with setRowHeight, and probably column widths the same way. Nothing flows the other way. When the user drags a header section, the QHeaderView resizes only its own section. TTableEditModel never learns about it, so the next TableChanged, for instance after a cell is typed in, resets the section to the table's old size. Table() and OK still report the original width.

First the model needs a way to take a single column width or row height. I want SetColumnWidth and SetRowHeight on TTableEditModel. Each checks its index, clamps the value into 1..MaxColumnWidth or 1..MaxRowHeight, and goes through Modify. A drag fires sectionResized many times, and one undo step per move would make undo useless. So Modify gets a MergeId that it passes on to TTableEditCommand, giving merges by id. Columns use even ids and rows use odd ids, so consecutive sizes for the same section collapse into one step. Dragging out and back to the start should leave nothing on the stack. That probably depends on the merged command going obsolete when its before and after tables are equal, and I need to check TTableEditCommand for that. Modify already refuses to push when nothing changes.

The hard part in the dialog is telling the user's resizes apart from its own. TableChanged calls setRowHeight and setColumnWidth, and those also emit sectionResized. If I fed those back into the model, refreshes after undo would turn into new history steps. One option is to block signals during TableChanged, but the header also resizes itself on its own occasions. I prefer to listen only while the mouse is down on a header. An event filter on both header viewports sets FSizingByHand on press or double-click, which covers auto-fit on double-click, and clears it on release. The sectionResized lambdas forward sizes only while the flag is set.

The header should also refuse sizes the table can't keep. I set its minimum section size to 1 and its maximum to the table's limits, so a drag stops at MaxColumnWidth instead of showing a width the model would clamp. Every drag step now calls TableChanged, which resets the style sheet each time and repolishes the grid mid-drag. That is wasteful and may disturb the drag, so I apply the sheet only when it actually differs.

The model test needs to pin down several things. Repeated widths on one column make one step. A row after a column makes a separate step. Sizes are clamped at both ends, and out-of-range indices return false. Undo restores the table, and out-and-back leaves the stack empty.

The dialog test drives real mouse events on the header viewport: press at the section's far edge, four moves, then release. It checks that the column and row sizes reach Table() with two undo steps. The sizes must survive a setData on another cell. Three undos restore both the table and the grid. Finally, an over-long drag stops at MaxColumnWidth, and after accept the table still has that width.